The reader panel's click handlers, and the other window handlers, are tied to the whole Program object when all they need is the desktop that owns the main window. The designs folder is also a bare relative "designs" path. These handlers should depend only on the desktop, and the lists should read from the desktop's work folder.

Today this header forward-declares Program and declares the nine panel handlers, displayfilelistbtn_Click through escapefilelistbtn_Click, as taking Program&. Their bodies only reach p.tarvel() and the Tarvel controls, so a narrower owner is enough. The desktop exposes tarvel(), and desktopOf() recovers it from a window. So I retype the declarations and the definitions to Desktop&, and swap the forward declaration. I don't want this header to include the desktop header. The source file includes "windows/desktop.h" in place of "program.h". In attachReaderPanel the lists' folder becomes desktopOf(w).work.folder("designs") instead of the bare string.

Other code has to move in step. That means the face-box, fill-box and autofile handlers, the Layout* constructors, placement and decoration code, and the function-pointer types in the benchmarks and the FillTool test. The bindClick calls need a look, to see that they still accept these signatures. A test should confirm that each list's folder resolves under the work folder, and that the panel's visibility toggles behave as before.